When the element window's check reads a box that holds something other than a usable number, the user is told the wrong thing, or nothing at all. A value such as 1e-300 or 1e400 is refused with the out-of-range message, even when it lies inside the range. Text such as "abc", "12abc" or "1.500,5" is read as 0, so the user sees an unrelated refusal like "Lado nulo", or the element is calculated on a zero. Each of these should get its own message naming the box, before anything is asked or written. Boxes that are not real input must never be refused.

Today the check has one way to refuse a number: the range message, 1940 followed by the box, 1941 and the bounds. A number that no single-precision box can hold goes through that same path. That covers anything beyond the float range, denormals such as 1e-39, and values like 1e-300 that collapse to 0. For TxLado(1), with range 0 to 20, the user reads a message saying that 1e-300 lies outside 0 to 20. That is false, and it hides the real trouble: a value that would divide by zero or overflow later. The stored-value path has the same problem, where a damaged file sets TxNota to 3.5e38 or -1e400. Those values are not out of a range. They simply cannot be represented.

Text that holds no number is worse. The window's own refusals run first and read the box as 0. So "abc" in TxLado(0) ends in "Lado nulo: TxLado(0)", which names the right box for the wrong reason. In a box whose range admits 0, it probably calculates silently on a zero. The refusal I want comes before the window's own checks and before the overwrite question. It uses a message of its own, 1567, naming the box followed by 8. Unrepresentable numbers get 1568 in the same shape. A box with a caption is named as "b (m) (TxLado(1))", so the user sees both the label and the control. Ordinary out-of-range values, such as 20.5 or 100.01, keep 1940 and 1941.

The hard part is deciding what counts as input. Refusing every box the check reads would break windows that keep stale text in hidden or disabled boxes. A disabled box, or one inside a hidden frame, is not refused; it reads as 0 and the window's own refusal follows. A box declared with Uso::LeidaOculta is read while hidden, so garbage there is refused. A box marked Uso::EnPanel is refused even when its frame is hidden, unless the box itself is hidden too. Lists follow the same idea. A list the check writes (Uso::DelCalculo) or a hidden list with no choice is not refused. A shown list with no choice still gets 1906. Words the window understands itself, declared through FijaTextosPropios, such as "No", are left to the window.

Empty text needs care. Refusing all empty boxes would annoy users, because an empty box often means 0. So empty text reads as 0 when the range admits 0. A blank or whitespace box whose range starts at 0.1 is refused. So is a quantity that has no "none" value, marked with RechazaVacia.

Other files move with this. The all-windows sweep now also states that an input box with no number is refused and that a hidden or disabled box never changes the result. Its pending list of hidden boxes that are still read shows where windows need declaring. That list probably wants a look before it grows.

In this file, the range test now compares each case's whole message prefix, since the messages differ per case. The stored-value cases expect 1568 in place of 1940. A new table-driven test, using std::function to prepare each form, covers the cases above. For the refused cases it pins down that the first message is exactly the expected text and that no listing exists afterwards. For cases that calculate, it cleans up the listing and the .~HZ file so the next case starts fresh.